When a session's save fails, its edited group and template lists are lost. The working file keeps the status rows, but the lists go back to the archive's copy on reopen. Rows that belong to elements the archived groups no longer hold then stay live. The next session should restore those lists and keep the status rows consistent with them.

Today Tdm_sm can write and read status rows in the working file, but it has nowhere to keep the session's list files. After a failed save, load_model finds the existing working file and reloads groups and templates from the archive. Those lists can disagree with the rows. Rows given to elements the session added stay live. Fresh ids could also collide with group or template numbers the rows already use. I keep the lists' text in a table inside the working file itself, so they travel with the rows and need no extra file on disk. store_session_lists replaces the table's contents inside one action. read_session_lists first checks sqlite_master, because older files have no such table. drop_session_lists removes the table so the archive's copy never carries it.

When no group list was kept but the file is a leftover, delete_rows_of_nonmembers marks the extra rows deleted. Re-adding such an element then brings its dates back. highest_row_ids also counts the id a detached row keeps in deleted, so new ids stay above every id the rows name. Tests should pin down several cases: a round trip of stored lists, reading a file that has no table, and replacing what was stored before. One more worth a look is a group with no elements, because the NOT IN list would then be empty, which SQLite probably accepts.